The floating-paste tests wait on timing rather than on events. They poll the window title with QTRY_COMPARE's default timeout, and in one place they sleep a fixed 150 ms before checking that the title has not changed. On a loaded machine or a slow display the timer may not have fired within that window. A "nothing changed" check then passes without proving anything, and other checks fail for no real reason. The tests should wait for the paste overlay's own timer tick, or for a stated condition within a shared patience limit, so that each result means something.

The paste overlay has a QTimer named "Timer1" with a 100 ms interval. On each tick it writes the paste position into the main window's title as "Left: x Top: y". The tests check this through QTRY_COMPARE on windowTitle(). That passes as soon as the title matches, so it depends on the macro's default timeout. The scroll case is worse. After moving the scroll bars it sleeps QTest::qWait(150) and then checks that the title still reads "Left: 546 Top: 358". If no tick happened during those 150 ms, the check is vacuous: the title would be unchanged even if scrolling wrongly moved the paste position.

I want the test to wait for an actual tick of the overlay's timer and then compare the title exactly. With test::waitForPasteTick(overlay) in the shared test helpers, a plain QCOMPARE afterwards is meaningful, because the title reflects at least one tick after the action under test. I prefer this to lengthening the sleep or the QTRY timeout. A longer sleep only makes a false pass less likely and slows every run. Waiting on the tick states the real precondition. The scroll-bar maximum check is a condition with no event behind it, so it goes through test::waitFor with a predicate. That should apply the same shared patience limit other tests use, probably test::patienceMs, instead of each macro's own default.

Edge cases matter here. The title comparison right after a drag has to see a tick that came after the last move to grab + (10, 5). So the helper probably needs to wait for the next tick, not report one that had already fired. The initial "Left: 0 Top: 0" check needs the same guarantee, since the timer is already active when the test starts. The assertion that nothing is pasted while dragging stays as it is and is now checked after a real tick.

The same pattern appears in the zoom test, which checks the main window's title after paste. The window-manager tests, the seam-status label test and the file-dialog tests also have QTRY macros and sleeps to replace. They can use waitFor, a wait for posted work, or, in the file dialog, an inotify open event on the large picture so the test knows its decode has started. The tests should pin down exact titles after a known tick, and show that scrolling leaves the pasted position unchanged across at least one tick.